The case table in the DrumPageTest test SwingTextIsAPercentage does not match how the project's formatter lays out the rest of the code. It should be reflowed to that layout, with every typed string and expected swing value kept exactly as it is.

SwingTextIsAPercentage feeds typed text into the drum page's swingSlider and checks the resulting drumSwing value against a table of 13 pairs. The table is currently wrapped four pairs per row, which probably no longer matches what the formatter produces. I am reformatting this file while touching nearby code, where the system prompt now names the host or falls back to "the DAW" instead of assuming FL Studio. I will let the formatter settle the table into wider aligned rows rather than hand-tune the spacing, so the next formatting pass leaves it alone.

The pairs must stay identical and in the same order. They cover plain numbers ("20" gives 0.2), a percent sign ("35%"), leading words ("Swing 50%"), clamping ("150" to 1.0, "-10" to 0.0), fractional input ("7.5%"), the "0.5" case that expects 0.5, and unparsable text ("swing" or empty), which leaves 0.075. No new assertion is needed. The test should still pass unchanged, which confirms that only the layout moved.